The iOS 5 message reader, and the other readers of databases copied from a device backup, open files we did not create and read them with `select *`. Anything such a file defines then runs during a load: generated columns computed for every row, views, and trigger code. A damaged or odd backup can therefore make loading hang or use huge amounts of memory, and the user cannot cancel it. Reading a backup should run only the queries we write, touch only the columns we use, and stop promptly when the task is cancelled. Legitimate device triggers should keep working.

Today `openCheck` opens the message database read-write and registers a `read` SQL function. It then reads the schema from `sqlite_master`. Each loader selects whole rows. `loadSmsChats` selects `g.*` from `msg_group`, `loadGroupMembers` and `loadMadridChats` use `select *`, `messages` selects `m.*`, `readMadridAttachments` runs `select *` on `madrid_attachment` once per GUID, and `loadMsgPieces` selects `p.*`. Every star makes SQLite compute each column the file declares, and a generated column is an expression written by the file. The connection is also opened with default settings, so views and schema functions behave as the file asks.

The connection class is gaining a notion of a foreign database. It disables views, turns off trusted schema, and installs a progress handler that checks the task's cancel. It also probably records the generated columns of candidate tables at open. So here I mark the handle foreign before `openThrow`. With trusted schema off, a trigger may call only functions flagged innocuous, and the device's own triggers call `read`. I therefore register it with `SQLITE_INNOCUOUS` added to `SQLITE_ANY`. Before I claim it is harmless, I still need to check that `sqlite3fun_read` has no side effects.

Turning the protections on is not enough while the queries still say `*`, because the star expands to the generated columns too. The alternative the code suggests is to keep `select *` and rely on a refusal at open. That would reject files that are otherwise readable. Instead I name exactly the columns each reader uses and build the list through the connection's column helper, with the table alias where the query has one. That helper probably keeps only columns that exist and are not generated, which I should confirm. For `message` the list has to be the union of what `fillCommonFields`, `readSmsRow` and `readMadridRow` read. I will add a comment saying so, because any later field read there must be added to the list. `loadSmsChats` keeps `g.rowid` explicit and takes `hash` through the helper. The same approach goes into `loadMsgPieces`, `loadGroupMembers` and `loadMadridChats`.

For attachments, `readMadridAttachments` is called once per madrid message, and each call loops over GUIDs. Computing the column list there would re-read the table info every time. I build it once in `messages`, only when `madrid_attachment` exists, and pass it in as a new parameter. That changes the declaration in the header, where I note what the string holds. The other readers, including the newer table loader and the Safari bookmarks reader, get the same treatment in their own files. That includes the loader's fallback `m.*`, and the second thread it opens must inherit foreignness and the cancel scope.

Edge cases come next. Older iOS 5 schemas may lack some `madrid_*` columns. If the helper leaves missing ones out, the cursor getters must tolerate an absent column the way they do today with `select *`; this needs a look. `rowid` is not a declared column, so I need to check the helper passes it through. If a table is itself generated-heavy, the open-time check decides whether the file is refused; this reader should not try to work around that. A cancel during a long scan should surface as the task's cancellation, not as a database error.

Tests should build a small iOS 5 style database where `message` has an extra generated column that would be costly. Loading chats and messages must succeed without evaluating it, or be refused at open, whichever the helper's contract says. Another test should confirm that a trigger calling `read` still fires on a foreign connection. A schema missing optional madrid columns, or lacking `madrid_attachment`, must still load. Cancelling mid-load must end the task quickly.